Every `with` in the runtime builds a fresh list of target instances on each call, even when the target is a single instance (an id, self or other). Hot game code, such as teleport-pad partner lookup and gate checks, instead counts instances and finds each one by index, which is slow. The goal is for `with` to be cheap enough to use in that code, with no change in behaviour. It should still visit only the instances live when it starts, in creation order. A nested `with` must not disturb the outer one, and a single target must be visited only if it is alive.

Today `Runtime::with` calls `targets(target, self, other)`, which returns a new `std::vector` on every call, and then skips any entry already destroyed. That snapshot gives the semantics I want to keep: instances created during the body are not visited, and destroyed ones are skipped. The cost is an allocation per call, including the id/self/other case where the list holds one entry at most.

I'll split `with` into two paths. When the target does not name a group (neither `all` nor a valid object), I resolve it once and call the body only if the instance exists and isn't destroyed, with no list at all. For groups I still need a snapshot. A single reusable member buffer would break as soon as the body runs another `with`, because the inner call would overwrite the outer list mid-iteration. So I keep one buffer per nesting depth. Each buffer is owned by `unique_ptr`, so growing the outer vector never moves a list that is in use. An RAII guard claims the buffer for the current depth and releases it even if the body throws. `InstanceStore` gets a `targetsInto` that fills a caller's vector, with `targets` reimplemented on top of it, and a `namesGroup` predicate. Once `with` is cheap, the gate and teleport code can walk the group with it instead of the instance_number/instance_find loops.

The test should pin down several things. An outer `with` over the object sees 1, then 2; 3 is destroyed and 4 is created inside and never reached by the outer walk. Each nested walk, though, takes its own fresh snapshot: 123 first, then 124. Single targets visit only live instances. `self_`/`other_` resolve correctly, and `noone` and a dead id visit nothing. `all` yields 124.